The spline check reads every weight as a number just to confirm it is above zero. For large files with many rational splines this is needless work. Weights whose text is plainly positive should be accepted without reading their value, while zero or negative weights are still reported exactly as today.

Today the weight lambda in EntityChecks::SplineValue always calls value() and reports FindingCode::SplineValues when the result is ≤ 0. Most weights are ordinary positive literals like "1." or "0.5", so parsing each one buys nothing. I can decide most cases from the text alone: a number with no leading '-', no exponent marker and at least one digit from 1 to 9 must be above zero. I plan a small helper that returns true only when the value really has to be read, and the lambda returns early otherwise. I keep the existing value() check for every other case rather than inspecting the text more cleverly, since that path is already correct.

The edge cases push toward being conservative. Empty text, a leading '-', and texts of only zeros such as "0." or "+0.000" all go to value(). Exponents, including the Fortran-style 'D' and 'd', also go to value(), because something like "1.0E-999" can underflow to zero. A leading '+' stays on the fast path. I still need to check whether value() has side effects, such as recording state, that skipping it would lose. Tests should cover "1.", "+2", "0.", "-1.", "1.0E-999" and "1D0", and confirm that findings are unchanged.